The block pool has its own private code for getting memory that is aligned to a 2 MiB huge page and advised for huge-page backing. Other code now needs the same kind of memory, for example vectors that grow to many megabytes, such as the findings over a whole level, so that filling them costs one fault per huge page rather than one per small page. Huge-page mapping should be shared instead of copied. Under AddressSanitizer, memory that a released pool chunk leaves behind must also not show up as poisoned when something else is later mapped at the same address.

Today `TBlockPool::NewChunk` maps twice `ChunkSize` with mmap, unmaps the parts before and after a `ChunkSize`-aligned window, and, where `MADV_HUGEPAGE` exists, advises that window for huge pages. It throws `std::bad_alloc` when the mapping fails. `Free` calls munmap on the chunk directly once its last block goes back. None of this is reachable from outside the pool. Copying it into a vector allocator would give two versions of the alignment trimming to keep in step, so I am moving it behind `MapHugePages` and `UnmapHugePages` in a small huge-pages header. `ChunkSize` becomes `HugePageSize`. The pool still relies on chunks being aligned to their own size, and the header promises memory aligned to a huge page. That alignment is what the chunk start has to keep, because the pool probably finds a block's chunk from the block's address.

There is also an ASan problem. `NewChunk` poisons everything past `FirstBlockOffset`, and freed blocks are probably poisoned again, so a chunk is still largely poisoned when it is unmapped. munmap does not clear the ASan shadow. If the address range is mapped again, either as a new chunk (whose header sits in the range that is not re-poisoned) or as a large vector buffer from the new allocator, reads of valid memory would be reported. So before unmapping I unpoison the whole chunk and note why. Doing this in `Free`, not inside `UnmapHugePages`, keeps the generic helper free of pool-specific knowledge about poison.

Tests should pin down these cases: a chunk start is a multiple of `HugePageSize`; freeing every block and then allocating again works cleanly under ASan; and a huge-page mapping made right after a chunk is released can be read and written without reports. Failure should still surface as `std::bad_alloc`.